Two benchmark/test programs each build their own solid-colour 128×128 PNG for a fake logo server, using near-identical QImage/QBuffer code. I want that logo-generation logic to exist in one shared place. Both harnesses should keep serving the same images as they do today.

In this harness, png_bytes() makes a 128×128 ARGB32 QImage, fills it with QColor(0, 120, 160), saves it as PNG into a QBuffer, and returns the bytes as a std::string. That string is the body for the fake server's /logo/ routes. The logo_stall function in the other harness has the same steps inline with QColor(20, 140, 200), and it also converts the QByteArray into a std::string by hand. Apart from that conversion, only the colour differs. So I'll move this into a small shared helper header, logo_png.h, whose logo_png takes the fill colour and returns the PNG bytes as a std::string. Both call sites then become one line each.

The point is to keep behaviour the same. The helper has to keep the 128×128 size, the ARGB32 format and PNG encoding, because the harnesses' timings and caching probably depend on the image size. Each caller keeps its own colour. After this, png_bytes is unused and should go. I also need to check whether the QBuffer/QImage includes here are still needed for anything else, and make sure the new header is on both targets' include path in the build. A test should check that the helper's output decodes to a 128×128 image filled with the requested colour.